In the main window, the buttons on the Originate, Player and To toolbars ("To mailbox:" and the rest) can be pressed with the mouse but cannot be reached with Tab. A keyboard-only user cannot use them. Every toolbar key should be reachable by Tab like any other control.

In frmMain::buildWindow the toolbars tlbOriginate, tlbPlayer and tlbTo are filled with keys through addKey. Qt's toolbar buttons do not take Tab focus by default, so the window's tab order skips them. The tab-stop walk in the checks is being widened to count any clickable QAbstractButton whatever its focus policy, except a grid's corner button. Once that is in place, these keys would show up as controls the keyboard cannot reach. The media panel has the same problem and gets the same treatment, and frmConfig slots the tlbMediaControl keys in after txtPromptDate.

Instead of setting the focus policy on each key inside addKey, I call one shared plat::ui::reachToolBarByKeyboard helper on each toolbar once it is fully built. It should then cover every key on the bar, including any added without addKey. Keeping it in one helper makes the media panel and the main window behave the same way. A test should walk tabStops on frmMain and find every key of the three toolbars reachable. I still need to check where the keys land in frmMain's tab order, since only frmConfig places its toolbar keys explicitly.